On the LFO 1 and LFO 2 panels, the destination arrow button is only a bare toggle. There is no way to set how strongly each LFO modulates its destinations from the editor, even though every LFO already has a depth for each destination. Clicking the button should open a page with one depth knob per destination. Each knob should edit that LFO's own depth. An LFO should not offer knobs for its own pulsewidth, frequency and level, and its page should keep the full grid with its own group left empty. The button should also show whether any of that LFO's depths are in use.

Right now `LFOComponent` holds a plain `PanelToggle destinationButton`. It is set up through `setUpImageButton` with the up-arrow glyph at { 102, 11, 18, 18 } and the tooltip "Specifies the destination for LFO n modulation.", and nothing is attached to it. The depth parameters exist in the processor (the tests can reach `lfo1Parameters.lfo2LevelDepth` and `lfo2Parameters.lfo1LevelDepth`), but no widget writes them. They also play no part in the copy-back or in the panel's binding table.

I will replace the toggle with a `DestinationPage` member built from the LFO's parameter group and a small options struct that carries the button image and tooltip text. The page owns the button, the knobs, the captions and the group titles. The editor is gaining envelope panels, which probably want the same page, so putting all of this in one reusable class beats hand-building 29 knobs inside the LFO panel. The page is not a subclass of the panel, so a few panel helpers have to move. `bindOnPage` becomes a public `bindSlider`, because the page binds knobs that are not the panel's children. `makeOverlaidImage` becomes public static so the page can tint its button. `setCopyBackOrder` gains a vector overload, and the LFO appends the page's knobs after its own twelve widgets. The reset-point call-out moves to `PanelCallOut`, and its getter now returns the box while it is open or closing.

The tricky part is the self-destinations. LFO 1 has no depth for LFO 1 pulsewidth, frequency or level, and LFO 2 likewise has none for its own, so `getKnob` must return nullptr for those indices. The parameter IDs run on without gaps past the skipped ones. The test helper therefore cannot number knob rows by destination index. It has to take the panel, walk `D::count`, skip missing knobs and hand out consecutive IDs from firstId + 10. That gives 12 + 29 rows, ending at 159 for LFO 1 ("LFO 1 > LFO 2 Level") and 198 for LFO 2 ("LFO 2 > LFO 1 Level"). Asserting the size and the last ID catches an off-by-one in either the page or the helper. The row names are built once into a static array so the `c_str()` pointers stored in each `Binding` stay valid.

For layout, each page keeps the full grid. The other LFO's group sits at its usual place, for example LFO 2 Pulsewidth at (647, 192, 56, 56) under its caption at (648, 176). The page's own group has no title and no child intersecting its rectangle. I'll pin those bounds exactly, including the one-pixel offset between knob and caption as it stands, and check every child of `getPage()` against the empty place.

The button tint needs its own test. It must follow only that LFO's depths. Setting LFO 2's depth for LFO 1 Level to 25 through the knob should bring LFO 2's button to an overlay alpha of 0.8 while LFO 1 stays at 0.4. Then setting LFO 1's LFO 2 Level depth to -50 from the host and zeroing LFO 2's should swap the two. Running each panel's `timerCallback` covers the host path as well as the user path. I'll also check a couple of depth names through `getName (100)`, such as "LFO 1 > Oscillator 4 cutoff".

Existing tests need small updates. The tooltip checks now go through `destinations.getButton()`, and the binding-table calls use the new helper that takes the panel. Elsewhere, the constructor still has to add the button to the panel at the old bounds and call `setUpPage` with the depth-knob look-and-feel. The reset point slider switches to `bindSlider`.